Several source files have drifted from a consistent style. Many lines run well past the column width the rest of the code keeps to: long `if` conditions with their statement on the same line, one-line lambdas and struct definitions, `case` labels with their bodies beside them, and long initialisers. The result is hard to read in side-by-side views and review tools, and every contributor's editor reflows things differently. I want these sources, the tests included, brought to one uniform layout that stays within the width limit, with no change in behaviour at all.

The code in this file works. The trouble is purely layout. In `FocusInterfaceForm` the upward walk over parent forms is one long `while` line with its body attached. `XListBox::DoMouseWheel` puts its early return on the `if` line. `ParseFieldText` does the same with its `throw std::invalid_argument` statements. The paste filter in `FilterPastedText` is a single-line lambda. `XSlider::ThumbLeft`, `XSlider::MouseMove` and `XSlider::Paint` each hold an expression too long to read without scrolling. The related files have the same pattern: one-line `case` bodies in `LoadPatchWord` and `StorePatchWord`, a one-line `FieldAt`, and long constructor and function signatures. The tests have one-line `Case` structs, long `EXPECT_EQ` lines and long key-handler lambdas.

Fixing these by hand in a few places would only move the inconsistency around. What I want is one mechanical rule applied everywhere, so each touched construct ends up in the shape an automatic formatter would give it. That covers several cases. A statement that does not fit beside its `if` or `while` moves to the next line, indented, without adding braces. A long initialiser breaks after the `=` and continues with a deeper indent. A lambda body goes on its own line, with the closing `});` aligned to the call. `case` bodies go under their labels. Struct members get one line each. Signatures wrap with the continuation parameters aligned under the first one.

One spot deserves care. In `XRandomEdit::ClampToExtRange` the `if (v < lo) … else if (v > hi) …` pair is short. Even so, each branch's `SetText` goes on its own line, because the formatter does not keep a short `if` on one line when it has an `else`. I am not adding braces anywhere. Doing so would widen the change beyond layout and would not match how the surrounding single-statement `if`s are written.

Every edit must leave tokens and their order unchanged, only whitespace and line breaks. I am checking the spots where a reflow could alter meaning by accident. The wrapped conditions in `XSlider::Paint` and `ParseFieldText` keep their parentheses. The `else if` chain keeps its pairing. The C++17 `if (size_t dot = …; …)` initialiser stays intact. The string concatenations in the test `log.push_back` calls must produce exactly the same text. The `kEventMask` constant only regroups the same OR-ed flags. The table initialisers, like `kMap` and the test `cases`, are reflowed too, and I have to make sure no entry is dropped or reordered while the rows are rewrapped.

The same treatment goes to the other affected sources, and probably to more files than the ones I have open right now. Doing it in one pass with one configuration is better than leaving half the tree in the old style. Whether a formatting configuration and a CI format check already exist in the project still needs a look. If they do, I reuse them instead of inventing a second set of rules.

Since nothing should behave differently, no new behavioural test is needed. The existing suite must pass unchanged, in particular the input tests for click and double-click ordering, key preview order and the `VstKey` translation table. That suite is itself reformatted, so it doubles as a check that no expected strings or table rows were damaged. Running the formatter a second time over the result should produce no further changes, which is what keeps the style from drifting again.